Each drive's engine gets its cache limit when it starts, based on the free space of the cache disk at that moment. When several drives keep their caches on the same disk, drives mounted earlier keep limits that together exceed what the disk can hold. The caches can then fill the disk. Each drive's limit should be its fair share of the shared disk. A drive whose running limit is too high should be mounted again with its share, at a moment when that does not disturb the user, and never while a file on it is open for writing.

Today the header offers cacheSpaceOf for one cache folder, and folderSize, which adds up the files below a folder. A limit computed per drive uses that drive's free space alone. Two drives on one file system therefore each count the same free bytes, and their limits together overshoot the disk. I want a sharedCacheLimit that takes the other cache folders as well. Free space plus this cache's own usage, less the reserve, gets split among the caches on the same file system, so the limits sum to no more than the caches plus free space. folderSize also has to measure space actually taken on disk, not file lengths. The engine's cache files are sparse, and their lengths would inflate every share.

The engine cannot change its limit while it runs, so the only fix for an old drive is a remount. The watchdog already runs a space timer, so I hang the check off it. To decide when a remount is acceptable, I need lastWriteIn, the newest modification time under a cache folder, and a pure rule, cacheRemountDue, over a small look struct. A pure rule can be tested without a real engine. The rule: never remount while a file is open for writing. Otherwise remount once the cache has been quiet for a given time and nothing on the drive is open. Failing that, remount once the drive has been over its share for a longer wait, even if it is in use. An empty cache reports no write at all, which counts as quiet.

Tests should pin down the rule's boundaries: writing always blocks, quiet plus not in use passes, and the wait passes regardless of use. They should also check that two caches on one tmpfs get limits summing within the disk, and that an earlier-mounted engine is remounted with the smaller limit.